The reboot marker that a flashing run leaves under /run/zomek does not record which boot wrote it, and nothing reads it back. A user who runs --check today cannot tell whether firmware flashed since the last boot is still waiting for a reboot. The JSON document does not say it either. I want --check, and the JSON output, to report whether a reboot is pending. That should count only a marker written in the current boot, so a leftover from an earlier boot is not taken as pending. When the boot cannot be told, the marker should count as pending.

Right now `reboot_marker_text(outcome, time)` writes the time and, for each flashed adapter, its bus ID with the old and new version. `write_reboot_marker` puts that file under the run directory and will not write through a symbolic link. No code asks whether a reboot is still owed. The marker is kept under /run, which is probably cleared at each boot, but I don't want to rely on that alone. So I will record the kernel's boot ID, read from /proc/sys/kernel/random/boot_id, in the marker. `reboot_marker_text` takes the boot ID as a third argument so tests can pass a fixed value like "boot-1".

The decision goes into a pure function, `marker_is_pending(text, current_boot_id)`, that works on text so it can be tested without files. A marker only stops counting as pending when both sides have a usable boot ID and they differ. If the current boot ID can't be read, if the marker has no `boot_id`, if `boot_id` is not a string, if the JSON is damaged, or if the top level is not an object, I treat the marker as pending. Falsely saying "pending" is better than hiding a reboot that is really owed. `reboot_pending(dir)` then returns false when there is no marker file, and otherwise reads the file and the boot ID and hands both to `marker_is_pending`.

Other parts change with this. The JSON document gains `reboot_pending`, which is null for a refused command line, and the key documentation describes it. The documented paths list the boot_id file and explain the marker's new meaning. A plain-text --check prints `check_report`, but only when the run was not stopped. In the tests, the first test now checks that the marker carries `boot_id`. A table-driven test covers every pending case listed above, and a filesystem test checks that an empty run directory means not pending and that writing a marker makes it pending.